When storing a grid edit of a task or project fails, the element is put back from the database's stored row. That is not always what the user saw just before the edit. Any earlier in-document state that the grid had shown is lost, and a refused edit leaves values that differ from the ones on screen before the gesture. A refused change should instead bring back exactly the values the task or project had just before the grid or task dialog changed it. The database row should serve only as a fallback. The engine's error must still reach the caller.

Today, when TaskGridTaskChanged or TaskGridProjectChanged fails, RestoreTask or RestoreProject reads the stored row through FindRow (on SelectTasks or SelectProjects), writes it into the element and rebuilds the rows. Then the error is rethrown. By the time the restore runs, the grid has already overwritten the element's attributes. The only other source left is the database, and that is not necessarily the state the user was looking at.

I'll add RememberBeforeChange, which copies the element's name, id and every attribute into a single remembered slot. The window calls it as a gesture reaches the grid. TaskGridTaskEdit calls it once the dialog is accepted and before it sets the edited attributes. Allocations made in the dialog are stored already, so only the attributes need remembering. Restore first tries PutBackRemembered. That always clears the slot, and it applies the values only when the element name and id match. When they do, a task is re-sorted and the rows are rebuilt, and a project only gets a rebuild. Otherwise it falls back to the old database read. A successful commit also clears the slot, so stale values never apply to a later event. I use one slot rather than a map because only the next changed event of the same element should consume it.

Edge cases: the slot is taken even when the ids differ, so a mismatch falls back to the database. PutBackRemembered only sets the attributes it saved. Tests should show that a failed task edit restores the remembered values, not the database row. They should also show that a mismatched id falls back to the database, and that a successful commit clears the slot.